When a secure erase fails partway, the status line says only that overwriting failed or that the file could not be deleted. It never says why. A full disk, a permissions problem and an immutable folder all look the same, so the user cannot tell what to fix. The message should include the reason the system gave when a write, a flush or the deletion fails, for example "Operation not permitted" when the folder cannot be changed. Outcomes where the system gave no reason should keep their current wording.

Today eraseOpenFile returns a bare EraseOutcome, and eraseOutcomeText maps each value to a fixed const char*. Along the way every failure is reduced to a bool. The per-piece writeAt call inside the runPass callback, syncData after each pass, removeFile and syncFolder all feed plain true/false checks. The errno behind them is gone before the status line is built. So the message "File overwritten, but it could not be deleted" cannot say that the folder is immutable, and "Overwriting failed" cannot say that the disk is full.

The fix is to keep the error number alongside the outcome. I'll return a small EraseResult that holds the outcome plus an int error, where 0 means no reason was given. Whether writeAt, syncData, removeFile and syncFolder already return IoResult with an error field, or still need to be changed to do so, needs checking. The erase code has to capture that value rather than test a bool. I considered adding an out-parameter for the error next to the existing enum return. But every caller would then have to thread an extra variable, and it would be easy to ignore. A struct marked [[nodiscard]] keeps the pair together. Giving it an operator== against EraseOutcome means the existing checks in eraseSelectedFile, the benchmark and the tests keep reading naturally. Those checks are the comparisons with Stopped, WriteFailed and NotWritable, and the != against Erased.

Capturing the write error inside runPass needs care. The lambda returns false both when beforeWrite asks to stop and when a write fails. I'll keep an IoResult failure outside the piece loop and assign it on each non-empty piece. On a stop, the stopped flag is checked first and the result carries no error. On a failed write, failure.error is what the WriteFailed result reports. Pieces of length zero are skipped with continue, as before. The flush after each pass becomes its own check, so a failed syncData reports its own error and not a stale one. NotDeleted takes removeFile's error, and DeletionNotFlushed takes syncFolder's. NameTaken, Stopped and NotWritable carry no error.

The text function becomes eraseResultText, which returns std::string because it now builds messages. It calls errorText only when error is non-zero. For WriteFailed the reason goes in the middle: "Overwriting failed: <reason>: the file is partly overwritten and was not deleted". For NotDeleted it is appended after a colon. When the error is 0 both messages fall back to their present wording, so an empty reason leaves no dangling colon. The other outcomes keep their current text. DeletionNotFlushed gets an error number but its text stays as it is for now.

Other places have to follow. The header declaration and its comment change. refuseUnwritable builds its message from a NotWritable result. eraseSelectedFile holds the result in an EraseResult and passes it to showResult. The benchmark's SkipWithError needs .c_str() on the returned string. Tests that store the outcome move to the new type.

For tests, the immutable-folder case should pin the full message "File overwritten, but it could not be deleted: Operation not permitted". That shows the reason is placed last and that removeFile's errno really gets through. The existing stop and name-swap tests should still compare cleanly against plain outcomes. A write-failure case with a real reason would be worth adding where the environment allows one. I'd also check that a zero error gives the old wording with no extra colon.